A caller that runs some work cannot tell whether that work showed the user an error message box. The caller wants to find out, within a scope, whether error boxes appeared, how many, and what the last one said. Every box must still reach whatever handler was installed before, so nothing the user sees changes.

Today this file has only free functions around message boxes: a default answer, a stderr writer, and a swappable handler. Once something reports a failure through an error box, nothing records it, so a caller such as a transfer test or a batch driver cannot tell that the work failed. I want a scoped watcher with RAII. On construction it reads the current handler by swapping in nullptr and takes it back. It then installs a wrapper that counts boxes with MessageBoxIcon::kError, remembers their text, and forwards every request to the previous handler, or to DefaultMessageBox if there was none. The destructor puts the previous handler back.

The counts live in a shared State with a mutex. The installed lambda holds its own shared_ptr, so it stays valid even if someone copies the handler. The class deletes copy, since two restores would clash. Nested watchers should chain, as long as they are destroyed in reverse order. Tests should check that error boxes are counted and other icons are not, that LastError holds the text of the last error box, that the earlier handler still receives every box, and that the destructor restores it.